A label run currently has no way to state its own shortfall. Callers must take the tally and pass the records chosen and the copy count back into the summary text themselves, and the two can drift apart. A run started without a design or address table is not turned away with a readable reason either. There should be tests showing that a table which fails mid-run ends the run with the I/O reason and a short count, and that a run reports its own shortfall correctly.

Right now LabelRun::Print resets tally_ and goes straight to the geometry and mask checks. It assumes input_.design and input_.table are set. The header says they must outlive the run but never checks that they are there. I plan to add a guard at the top of Print that sets tally_.error to a plain reason and returns when either pointer is null. That beats crashing inside the loop. The status message from the table already lands in tally_.error at the end of Print, so read failures should come through once the loop stops.

For the summary text, LabelTallyText takes the tally, the records chosen and the copies. The run already holds the tally in tally_ and the other two in input_, so a TallyText() accessor on LabelRun means callers no longer carry those numbers around. I am choosing this over having each caller rebuild the text. I will also make the header comment say the design ends up unbound from any record after the run.

I need two tests. In the first, the table is opened through a WatchedEnv wrapped around Env::Default. I position it with GoTop, then set fail_reads and run. The error should contain "input/output error", fewer than 5 labels should print, and the text should include "of 5 labels were printed". In the second, there are 3 records but records_chosen is 4 and copies is 2, as if one record vanished after it was chosen. It runs through a real TReportPdf and should give exactly "\rOnly 6 of 8 labels were printed." That pins down both the count and the leading carriage return.